UTF-8 sequence checking is written twice. The text-detection code and the OTLP JSON string writer each have their own validator for overlong forms, surrogates and values past U+10FFFF. The two could drift apart. One shared validator should serve both, so bodies and attribute values are judged by the same rules.

Right now this header declares utf8_sequence_length, and its source defines it together with a private valid_sequence helper. is_valid_utf8, looks_like_text and sanitize_utf8 use that helper in their hot loops. The OTLP writer has its own Utf8SequenceAt, which decodes the code point and rejects overlong forms, surrogates and anything above 0x10FFFF. Those are the same rules written a different way. I want one implementation in a shared core/utf8.h that both places include. This header includes it so that callers of utf8_sequence_length keep compiling, and the header comment says where the function now lives. I prefer this to having the OTLP code include the text-detection header. That would tie JSON output to the exporter's body heuristics.

Some behaviour has to stay exactly the same. Length 0 covers continuation bytes and 0xF8 and above. The remaining-length check stops reads past the end. AppendString now sends ASCII through the len == 1 path. Utf8SequenceAt accepted only 0xF0..0xF7 as four-byte leads, so the 0xF0..0xF7 range in utf8_sequence_length matches it. Tests should pin down overlong two-byte sequences (C0 80), surrogates (ED A0 80), F4 90 80 80 and sequences cut short at the buffer end. Each should become U+FFFD in both sanitize_utf8 and AppendString. Other callers of utf8_sequence_length probably still need a look.